The programming window has no way to see how the settings currently loaded differ from a saved file or from what is stored on the pager. A user has to open both and compare them by eye, field by field. I want compare actions in the File and Pager menus, "Compare with file..." and "Compare with pager". Each should list which settings differ, so the user can check a configuration before writing or after reading.

TForm1 builds its menus in BuildMenu with the item helper. The File menu has Save, Save As and the factory-restore entry, then a separator and Exit. The Pager menu has Write, Read and Verify. The constructor calls AttachEditors(*this) and then RefreshFromImage(). There is already a value-level comparison, Compare over ReadAllSettings, and a test drives it through a hidden settings window. Nothing in the window exposes it. I'll add two menu actions: CompareFile1 in File, just before the separator so Exit stays last, and ComparePager1 in Pager after Verify. Their behaviour goes in a separate CompareDialog unit, wired up by an AttachCompareCommands(*this) call next to AttachEditors. That keeps the main window as a plain form shell instead of putting slot logic in it. The new action members need declaring in MainWindow.h.

The test should pin down what the user actually sees. The dialog is built from a window's form. After that window loads a changed image, CompareWith(base, "base") should make comparison() name exactly the settings each known difference touched. This is the same expectation the raw Compare check already has. The file-picking and pager-reading paths need their own look, probably for cancel and read errors.